The loaders that bind the late-loaded curl, libcrypto and libzip libraries each start with the same one-line local wrapper. It only forwards to the library object's own resolve call and adds nothing, yet every reader has to stop and work out what it does. I want each loader to resolve its entry points straight through the library object, so the binding code reads plainly and looks the same in all three places. Which names are resolved, and in what order, must not change.

In loadCurl, the callback passed to LoadLateLibrary defines a local lambda, resolve. It takes a routine by reference plus a symbol name and passes both to library.resolve, nothing more. The callback then calls it for each curl entry point, from curl_global_init to curl_slist_free_all. After that it checks library.failure and runs global_init with CURL_GLOBAL_DEFAULT only when that is empty, and returns true. The libcrypto and libzip loaders follow the same pattern with their own lambda. The wrapper is pure indirection. It saves a few characters per line but hides the call that matters, and it gives a reader one more thing to verify.

I will delete the lambda and call library.resolve(api.x, "name") directly for each entry point, in the same order with the same names. I will do this in all three loaders so they stay consistent. A macro that derives the symbol string from the member name would shorten things further. It would also couple member names to exported names and make the code harder to grep, so I will keep the explicit string pairs. The control flow after resolution stays exactly as it is: the failure check, the conditional global_init, and the return true.

Since library.resolve receives the same arguments it did before, failure reporting through library.failure does not change. Calling it directly probably still deduces the function-pointer type just as the generic lambda did, but that is worth confirming by building. Behaviour should be identical, so existing tests should keep passing. The only extra check needed is a build, plus a quick run showing a missing symbol still sets library.failure.